The data-layer headers now live under a datos subdirectory of platform, so this lots benchmark no longer builds with its old cls_datos include. Its three benchmarks also fix their own minimum run time inline. The timing policy should instead be shared with the rest of the benchmark suite so it can be managed in one place, with each benchmark keeping its current 0.5 s budget.

Right now the file includes platform/cls_datos.h. The sibling benchmarks are switching to platform/datos/cls_datos.h, and also datos/ado.h and datos/sql_adapter.h, so the old path here has to follow. I'll put the new include in alphabetical order, after controles/msflexgrid.h and before programa.h. SalidaNueva, SalidaReabierta and PosicionesYLotes each register with Unit(kMillisecond), UseManualTime() and a bare MinTime(0.5). The other benchmarks are moving to Apply with a shared Durante<seconds> helper, and to Veces<n> where they used Iterations. That helper probably comes from bench_comun.h, and I still need to check that this file includes it.

Going through Apply with a templated function, instead of keeping MinTime, gives one place to change how run length is applied across the suite, for example a shorter mode. The template argument keeps the 0.5 value readable at each registration. Apply takes a plain function pointer, so each duration becomes its own instantiation. The unit and manual timing stay as they are. A check should confirm the binary builds and still lists the same three benchmarks, reported in milliseconds with manual time, and that they run for about the same half-second minimum as before.